Across the code, a file's identity is rebuilt by hand from a status or stamp's device and inode fields every time one is compared, hashed or stored. That repetition is verbose and easy to get wrong. Getting the identity should be a single direct step, with behaviour unchanged.

In this file, moveToTrash builds the TrashOrigin's folder identity by spelling out FileId{here.device, here.inode}. originalFolder does the same with FileId{now.device, now.inode} when it checks that the folder it opened is still the one the file came from. The same pattern recurs in the trash-folder lookup, the folder walk, the sweep and the delete planning. Each repeat is a chance to mix up the two fields or to take them from the wrong status. I want FileStatus and FileStamp to hand out their own identity. To do that, FileId has to be declared before both structs in the header, not after them. A free helper would also work, but a member reads more naturally at each call site.

The field order and the equality stay exactly as before, so nothing should change in behaviour. The birth-time check in originalFolder and the origin handed back by moveToTrash keep their current meaning. Every other place that builds a FileId by hand should switch over too, so the pattern is gone everywhere. A test should check that id() on both a status and a stamp gives the same device and inode as the fields, and the existing trash round-trip tests should still pass.